Writing whole bytes with the bit writer is slow when the stream is not byte-aligned. It falls back to writing one bit at a time. The new DWG second header writes many raw bytes right after a 2-bit field, so byte and multi-bit writes should stay cheap at any bit offset, with identical output.

Today `writeRC` appends a byte directly only when `bits_ % 8 == 0`. At any other offset it calls `writeBits(value, 8)`, and `writeBits` loops over `writeB` one bit at a time. The second header puts a `writeBits(0, 2)` between runs of `writeRC` calls, so every byte after it goes down the slow path. I want `writeRC` to handle an unaligned byte on its own. It ORs the high part into the last byte shifted by `bits_ % 8`, pushes the remaining low part as a new byte, and advances `bits_` by 8 in both branches.

This depends on the unused low bits of the last byte always being zero. I still need to confirm that `writeB` and the other writers keep that true. With `writeRC` no longer calling `writeBits`, `writeBits` can hand whole bytes from the top of `value` to `writeRC` without recursing, and finish the leftover bits with `writeB`. The `uint8_t` cast drops the higher bits, which matches the old per-bit reads of only the bits below `count`. A test should check, for starting offsets 0 through 7, that `writeRC` and `writeBits` with counts below, at and above 8 produce the same bytes and bit count as bit-by-bit writing.